Streaming a large RDF/XML file in chunks of 200 descriptions should report steadily growing bytes read so the progress display can advance. That appears to hold only for UTF-8 input. When a file declares another encoding, such as ISO-8859-1, libxml2 transcodes it, and the bytes-read count is not reliable. Progress then stalls or is wrong. Non-UTF-8 files should stream exactly as UTF-8 ones do: no description skipped or repeated, bytes read growing with each chunk, and a restart reading the first chunk again.

The existing streaming test builds 450 descriptions, attaches the file, and calls LoadFirst and then further chunks. It checks that nothing is skipped or repeated, that the bytes read grow with each chunk, and that a restart reads the first chunk again. Its input is always the plain output of Document, with no encoding declared and only ASCII content, so any path where libxml2 converts the input is never exercised. My guess is that the loader takes its progress figure from a byte position that behaves differently once the input passes through a decoder. That could be a converted buffer or a position that stops advancing. The loader side still needs a close look to see where that count comes from and to make it count raw file bytes whatever the encoding.

For the test, I want the same assertions run against both encodings rather than a copied test. A value-parameterized suite fits. Each case carries a readable name for the instantiation, the XML declaration to use, and a non-ASCII character spelled in that case's encoding. For UTF-8 that is the two bytes C3 BC, and for Latin-1 it is the single byte FC. I swap the first line of the generated document, up to the first newline, for the case's declaration. That assumes Document puts the XML declaration on its own first line, which I should confirm.

I put the character inside an XML comment in every description. The file then really contains bytes the decoder has to convert, yet the triples, the class list and the expected first row "s0|http://ex/p|0|" stay the same. The existing checks therefore still hold unchanged in both encodings. The test should pin down that the Latin-1 file yields the same chunk counts as the UTF-8 one, that its bytes read strictly grow across chunks, and that restarting returns to the first chunk.